The set-up dialogs (interface, time setup, table setup) each open their own settings store just to read the stored language file. The station should be the single source for that choice, and each dialog should take it from there rather than read the store itself.

Right now TInterface::FormCreate and TTimeSetup::FormCreate each create a TRegTools, keep it in m_reg, and pass it to LoadWindowLanguage. That in turn calls StoredLanguageFile to read settings::LanguageFile. TForm1::LoadLanguageAtSetUp reads the same value through StoredLanguageFile(m_station.Settings()). TTimeSetup even has a FormDestroy that exists only to reset m_reg. So the language choice is read from several stores, and the dialogs depend on the settings layer only for this one read. I'll give the station a LanguageFile() accessor and make FormCreate take the file as a QString, with "" meaning none. LoadWindowLanguage will then take the file directly, and StoredLanguageFile, m_reg and FormDestroy can go.

Every FormCreate caller needs the new argument. That covers this start-up in main, the test fixtures, and TForm1::Language1Click, which should read m_station.LanguageFile() once after FormCreate(sender) re-runs and hand it to every dialog. The empty and non-file cases still return early in LoadWindowLanguage. A test should check that FormCreate with an empty string still sets up the dialog and reads its stored UDP options back.